Published files are never put on stable storage. Output is written to a temporary file, closed and renamed into place, but nothing flushes the data or the rename. After a power loss or crash, a file that was reported as published can be missing, empty or truncated. We need an optional durable mode. In it, a file's data reaches the disk before its name appears, and the rename itself is made durable too. A worker should also be able to start the slow flush early and do other work while it runs, instead of blocking at publish time.

Today `PublishedFile::publish` does everything in one step. It checks `open`, clears it, closes the `NativeOutputFile`, and then renames the temporary file with `output_file_replace` or `output_file_rename_new`. Any failure calls `drop`, which removes the temporary file. Nothing syncs the file, so a rename can land before the data does. I want to split the close out into a separate finish step that can optionally sync first (fdatasync with an EINTR retry, or FlushFileBuffers). The `TiffPieceWriter` can then call it early. `publish` will call the same step with no sync and skip the close if it is already done.

That needs a second piece of state. After finish, the file is no longer `open`, but it is not gone either: the temporary file still waits for its rename. I'll add a `closed` flag. `drop` clears it, and `is_open` reports true while it is set, because the `TiffPieceWriter` checks `is_open` before publishing. Calling finish a second time returns `closed`. If a sync fails, the file is still closed, then dropped, and finish returns false. A later `publish` then finds neither flag set and fails. For the rename, Windows can make each one durable with MOVEFILE_WRITE_THROUGH, so `durable` is passed down to it. POSIX has no per-rename equivalent. There I'd rather fsync the directory once after many publishes than once per rename, so the directory sync becomes a separate call that finds the parent from the last slash, using "." when there is no slash and "/" for a root-level name. On Windows that call simply returns true.

Tests should cover these cases. First, finish followed by publish still publishes, in both modes. Second, `is_open` stays true between finish and publish. Third, discard after finish removes the temporary file. Fourth, publish after a failed or repeated finish behaves as described. Fifth, the directory sync handles bare names and names at the root. Callers that want durability still need a look to wire in the sync flag and the directory sync.